When a demo recording is started from the keyboard while the editor is open, the set is changed outside the undo steps, but the editor does not notice. The set is not marked as changed, so that change can be lost or overlooked. Starting a recording by keyboard should mark the set exactly as starting it from the menu command already does.

Today `RecordDemo` calls `RecordDemoCommand` and then, if `game->play.editorActive`, calls `NoteSetSavedOrChanged(*editor_)`, because a recording made in the editor alters the set outside the undo steps. The key path in `keyPressEvent` hands the key to `FormKeyDown` and does nothing after it. So a recording started from the keyboard never tells the editor the set changed. `FormKeyDown` is a shared handler, so I don't want to add editor knowledge inside it, and the form is where the editor notification already lives.

Since I can't easily tell from the form which key started a recording, I'll compare state instead. I'll capture `game->play.demoRecording` before `FormKeyDown`, and notify only when recording goes from off to on while the editor is active. Keys that stop a recording, or that are pressed while one is already running, won't notify. I'll move the explanatory comment to the key handler and leave a short pointer at `RecordDemo`. A test should start a recording by key in the editor and expect the set to be flagged changed. Pressing a key while a recording already runs, or while the editor is inactive, should not flag it.